Drawing a long, zoomed-out waveform is slow. The display reads each far-apart sample on its own, one block lookup and one file read per sample. It also reads the left and right channels separately. When a view scrolls or zooms, it reads again samples it has just read. We want the block store to answer a whole set of single-sample requests in one call, from any mix of block kinds. The answers must be exactly what reading each sample alone would give, and the call must leave every block where it is.

Today a view with a step above 16 loops over positions. For each position it finds the block through a BlockIndex and calls BlockReadSample. For blocks that live in an original file or a block file, that is a separate small read every time. The display also runs once per channel. This adds up to thousands of tiny reads for one repaint. Most of them land in the same few pages of the same file, and many repeat across consecutive views.

I am adding a batch read, BlockReadSamples. It takes a list of (block, position) pairs and fills an output array. Memory blocks and memory-and-file blocks answer directly. Silence, and any position outside a block's range, gives 0. File-backed requests are collected with their table, slot, byte offset, width and original index. They are sorted by file and offset, grouped into regions no wider than a page, and read with StoreReadRegions. Each result is written back by its index, so the order of the requests does not matter. 8-bit originals decode through OrgSample8 and the rest through GetSampleLe16.

I want to reuse the existing cached handles rather than load blocks into memory. Loading would make blocks move between kinds, and a single sample does not justify that. The display side then reads both channels in one pass, collects all far-apart positions into one batch, and skips positions a recent view already read. It gets these from a small cache that clears when the document's serial or samples revision changes.

The block store test should pin down the equivalence. It needs left and right blocks interleaved in one stereo original, an 8-bit original, a block file, a memory block and a silent block. It should include positions before and after a block, and requests out of order and repeated across blocks. Every output must equal what BlockReadSample gives for the same request. It should also check a few absolute values, 7, -5 and -128, so that a shared decoding bug does not pass unnoticed. Finally it should confirm that the original-file and file blocks keep their kinds.